Today the inspector's damage test does not check two kinds of table damage. The first is a memo field holding text that is no usable block number: asterisks, a negative number, or a value too large for the memo file. The second is a field whose type letter the engine does not know. Both should be named in the report, with a clear message, so that a damaged table is never passed as sound.

The test CheckNamesEveryDamage runs a list of cases. Each case damages a copy of the sample table and lists the messages the inspector must report. Memo pointers are tested only as block numbers that lie inside the memo file's header. I want two more cases.

The first case writes three bad pointers into the BODY field of records 4, 5 and 6: all asterisks, "-000000005", and 4294967297. The last one is just above what an unsigned 32-bit value can hold, so a parser that wraps around or clamps would miss it. Each record's message must quote the raw text and call it "not a block number". That keeps these apart from a valid number that points at the wrong place.

The second case sets byte 64+11, the second field descriptor's type letter, to 'Z'. The expected message names the field NOMORDOKUM and the letter.

If the inspector does not already produce these exact messages, it probably needs changes too. The wording has to match exactly.